When a server accepts a connection and then stops reading, a send on the POSIX socket can wait with no end once the kernel's buffers fill, and that holds the whole program. A send should instead give up after a bounded stall, fail, and leave a non-empty failure message, so a dead-but-open peer cannot hang a run.

Today the socket's send probably just waits until the kernel takes more bytes. Against a peer that accepted but never reads, that wait has no end once the send and receive buffers are full. The connect path already takes a timeout in milliseconds, as the 1000 passed in the existing tests shows. Send needs its own bound. It should limit how long a send may go without making progress, not the total time of a large transfer. A slow reader that keeps draining must not be cut off, but a reader that takes nothing must be. I want the limit settable per socket so a test can set it short, here 200 ms, and not wait out a production-sized value. On a stall, send returns a negative count and records a reason in failure(), matching how the other failures report.

The test uses the existing Listener helper. It connects, then accepts on the server side so the connection is fully up, and never reads. It then sends 1 MiB chunks in a loop. The kernel absorbs some megabytes before anything blocks, so the loop is bounded by wall time, 20 s, rather than by a count of turns. The test expects the last send to be negative, failure() to be non-empty, and the whole run to finish under 10 s. It closes the accepted descriptor at the end.